Reading data files with INPUT # is far slower than it should be. Every field, even a plain unquoted word or a whole number, goes through the general byte-by-byte reader, and every string field builds a fresh string before assigning it. EOF checks in a read loop also do extra work while plenty of ordinary data is still buffered. Programs that loop over large comma-separated files spend most of their time here. When the fast path is on, plain fields and EOF checks should be much cheaper, and every value read, file position and EOF result must stay exactly the same as before.

Today `file_input_string` and `file_input_single` get their slot and a `Reader`, then pull one byte at a time through `fetch`. They skip leading blanks, collect into `field_bytes` through the `keep` lambda, and call `consume_line_end` on CR or LF. A string field then gets a new `StringValue` from `string_new`, a `memcpy`, and a `string_assign`. That per-byte call, plus an allocation per string, is the cost. In `file_eof`, when bytes are still buffered, it does not ask the file's length, but it always ends up in `only_nul_bytes_left`, even when the next buffered byte is plainly data.

I'll add a look at the bytes already buffered from the current position, taken with `layer_buffered(..., false)` so it never refills. Within that window I'll recognise only the simplest shapes. For strings that means an unquoted field with leading and trailing spaces and tabs trimmed. For numbers it means an optional sign and a decimal whole number of at most 15 significant digits, which fits exactly in a double. Either one must be followed directly by a comma, CR or LF. If anything is off, such as a quote, NUL or 26, a terminator not yet buffered, a decimal point or exponent, or a string over `field_length_limit`, the quick reader returns false without moving. The byte reader then starts exactly where the look began. I prefer this to reworking the byte reader itself, because correctness only needs the quick path to agree with it on the shapes it accepts. Everything else stays on the old, trusted code.

The edge cases need care. A CR or LF may pair with a partner byte, so the terminator can only be taken when the byte after it is buffered and is not NUL or 26. If that byte is missing, the line-end handling could differ, so I fall back. Leading zeros don't count toward the 15 digits. "-0" must come out as 0 with the sign dropped. A sign with no digits at all goes to the slow reader. The number path skips only spaces, to match the byte reader's `c == ' '` loop, and I limit it to `type_floating` codes so integer types keep their own handling. The string scan's stop set comes from `run_ends.of[...] & 1`. I still need to confirm that this set covers exactly comma, CR, LF, NUL and 26, the bytes the byte reader treats apart. On success, the position advances and `end_seen` clears, just as `run_take` does. `pass_over` is left on the old path.

For assignment I'll use a new `string_assign_bytes` that writes straight from the bytes. It must honour fixed-length strings (pad with spaces), read-only targets, in-place shrinking and growth. The byte reader's tail also uses it under `fast_path`, which saves the temporary there too.

In `file_eof`, when the next buffered byte is not NUL, the answer is plainly not at the end, so it can return 0 at once. The NUL scan stays for the case where the next byte is NUL.

Tests should compare fast path on and off over the same files, checking that values, positions and EOF results all match. They should cover fields that end exactly at a buffer boundary, CRLF, LFCR and a lone CR at the end of the window, and numbers of 15 and 16 digits. Leading zeros, "+", "-", "-0", quoted fields, NUL and 26 inside data, and fields over the length limit need cases as well. Fixed-length string targets belong in the set, along with a file whose trailing bytes are NULs.